The "Modifica testo" dialog only holds a single line. A text element on a label therefore cannot be given several lines, such as a company name with the city below it. Pressing Enter only confirms the dialog. For text elements, the editor should accept multi-line text: Enter starts a new line and the dialog stays open. The "Campi" fields should still go in at the caret, and the saved caption should keep the line breaks. A barcode's text is naturally one line, so barcodes should keep the current single-line editing.

Today frmModificaTesto edits everything through txtTesto, a QLineEdit. The OK handler copies txtTesto->text() into Testo. Because the dialog's OK button is the default, Enter in the line edit accepts the dialog. A QLineEdit cannot carry a newline anyway, so a text element's caption can never span lines from this editor. The field menu is tied to the line edit too. It relies on the line edit selecting all its text on focus, and when the whole text is selected it jumps to the end before inserting "${name}".

I considered switching the dialog wholesale to a QPlainTextEdit. I am against that because barcodes share this dialog, and their text must stay one line. Instead I'll keep txtTesto and add a hidden QPlainTextEdit, txtRighe, beside it in the same row. A setMultiLine switch toggles between them. In multi-line mode it also clears the default and autoDefault flags on cmdOk, so Return reaches the editor rather than accepting. setTabChangesFocus keeps Tab moving between controls.

The caller in ElementEditing::editText turns multi-line on when the value kind is Text. It also fills both widgets through a new setTesto rather than reaching into txtTesto, placing the caret at the end of the plain-text editor. The OK handler and the field menu both branch on txtRighe->isVisibleTo(this). In multi-line mode the menu simply calls insertPlainText at the caret. The plain-text editor does not select everything on focus, so the select-all workaround is only needed for the line edit.

There are edge cases. A linked text (one with a DataMember) still opens empty, and a typed value still unlinks it. I use isVisibleTo rather than isVisible so the choice holds before the dialog is shown. The box gets a fixed height of about five lines so the dialog does not balloon. Saved captions will now contain "\n". Rendering and persistence of multi-line captions probably need a look elsewhere, but that is outside this dialog.

The existing command tests drive txtTesto directly and must move to txtRighe. For the linked text, they check that toPlainText() is empty and then use setPlainText. In the caret test, I position the caret through a QTextCursor and replay the field choices between focus-out and focus-in events. I then add a step that moves to the end, presses Return, and types "Torino". The test asserts the dialog is still visible after Return, which proves Enter no longer accepts. It also asserts the final caption is "Spett. ${RagioneSociale} n. ${N}${Citta}\nTorino", pinning both caret-placed fields and the preserved line break. The later part of the test on which fields are offered can stay as it is.